The source files around the alarm texts are formatted inconsistently. Some switch statements put each case and its return on one line. Elsewhere every case and return has its own line. Include blocks are not sorted. Some long calls and initializer lists wrap at a narrower width than the rest of the code. This noise makes diffs hard to read and invites formatting churn in unrelated changes. I want the affected sources brought into one consistent house style so that an automatic formatter finds nothing left to change. Behaviour, texts and the slot mapping must stay exactly as they are.

In this file, the switch in CAlarmTypeTextFile::SlotOf writes each `case X: return n;` on one line. ALARMTYPE_VOICE falls through to ALARMTYPE_VOICE_REDIRECTED, and both return 2. The include of core/TextEncoding.h sits after messages/AlarmInfoMsg.h, which breaks alphabetical order. The kSlotKeys initializer is wrapped four keys per line, which is narrower than the line width used elsewhere. The other alarm-text sources have the same habits: StatusKey, OpFailKey, TypeKey, BannerKey, StatusText and TypeText all use one-line cases. The main view also has an empty inline function body and calls to orvabox::Ask that wrap early.

I will apply one formatter-style rule set across all of these files rather than hand-edit this one. Fixing only SlotOf would leave the project in the same mixed state. The rules are: cases get their own line with the body indented beneath, includes are sorted alphabetically within a block, empty function bodies are split onto braces, and the wider column limit applies to argument lists and initializer lists. The main thing to watch is that reflowing changes nothing semantic. The VOICE/VOICE_REDIRECTED fall-through must stay intact, with the case labels kept adjacent and no statement placed between them. Comments inside switches, like the one in OpFailKey about bus failures, must stay attached to the right case.

The kSlotKeys order is deliberately irregular: MSG_6 comes before MSG_5, matching slots 4 and 5 for TEST and LIFT_MONITORING in SlotOf. Re-wrapping the array must keep that element order exactly, so the array becomes five keys per line with the same sequence. Sorting the includes should be harmless if each header is self-contained. TextEncoding.h moving ahead of TextLookup.h could surface a hidden dependency, so a build confirms it.

No logic changes, so no new test is needed. The existing suite should still pass unchanged. A useful check is that SlotOf maps every alarm type to the same slot as before, with both voice types on slot 2 and unknown types on -1. Running the formatter a second time over the tree should produce no further edits.